Decoding a batch of photographs spends a noticeable share of its time having the kernel zero and map in fresh pages for every large bitmap, even though the JPEG decoder writes every row itself. We want JPEG decoding to be able to reuse memory from earlier pictures without clearing it first. Every other caller must still get zeroed bitmaps. No decoded picture may ever show traces of what the memory held before. That has to hold for straight, rotated and pixel-filtered output, and for truncated files whose missing rows are filled in.

Today NewImage always builds a cleared BBitmap, so its bits are zero. Large buffers are fresh mappings whose pages the kernel zeroes on first touch. For the JPEG path that zeroing is wasted, because JpegReader::ReadFrame sends every row through its sink, and that includes the rows a damaged file lacks. So I will give NewImage a `cleared` argument that defaults to true, and add a BBitmap constructor that takes an Uncleared tag. The picture memory will keep mappings lent to callers that fill them whole, and hand them back as they are. I am deliberately not clearing a kept mapping for callers that want zeros. A memset over the whole buffer costs more than fresh pages, and those pages cost nothing until they are touched, which matters most when a decode stops early. Zero-wanting callers therefore keep getting fresh mappings.

The risk is in the JPEG side. If any output path skips a byte, the previous picture shows through. The paths are the straight copy, the orientation-turned write (orientation 6 swaps width and height), a worked path with a pixel filter such as negative, and the fill for missing rows after an abrupt stop. I have to check that each of them writes whole rows, alpha bytes included.

The test should fill every kept buffer a 600 × 520 bitmap might be given, once with 0x00 and once with 0xa5. I take eight uncleared bitmaps, set their bytes, and drop them so the memory returns to the pool. Then I decode and compare the two results byte for byte. I run this over a whole file and one broken by inserting the marker bytes 0xff 0x77 halfway through, over orientations 1 and 6, and with and without the filter. A separate bitmap test pins down the other side: memory given back at several sizes still comes back zeroed to anyone who asks for a cleared bitmap.